When the syntax colour dialog is opened, the settings are pointed at the program's own profile for the templates and are put back afterwards only if the code reaches the end of that block. A path that leaves early could leave later writes going to the wrong file instead of the open workspace. The settings target should always return to what it was.

Today `OnSyntaxColors` calls `SetProfileTarget(ProfilePath())` before the dialog block and `RestoreProfileTarget()` after it. The restore only runs if control falls through the block. Anything that leaves it another way would keep later profile writes aimed at the program profile instead of the open workspace. An exception out of the dialog or the colour code is one such way, and so is a future early return. The other places that switch the profile target are moving to the new `ScopedProfileTarget` RAII class: `SaveShortcuts`, `OnToggleSingleInstance` and `LoadSettings`. This handler should match them.

I construct the scoped target inside the existing brace block, so it ends where the manual restore used to run, before the trailing `UpdateAllDocuments(0)`. That call keeps running against the restored target. The destructor sets back the path it read at construction rather than calling `RestoreProfileTarget`. That is probably also what keeps nested switches correct, but it still needs a look.

A test should open the dialog with a workspace active and close it by each route the dialog offers. It should then check that `ProfileTarget()` equals the workspace path and that the colour templates went to the program profile.